Several test files build a connected pair of local stream sockets by hand: they call socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and then wrap both ends in UniqueFd. The copies do not agree on failure. The read-ahead reader test quietly leaves both ends empty, while the IPC request test asserts. I want one shared way for tests to get a near end and a far end that close themselves, with the same setup and the same failure behaviour everywhere. That way new socket tests do not copy the boilerplate again.

Today the Stream fixture in the read-ahead reader test has a constructor that calls ::socketpair and resets the two UniqueFd members, near and far, only if the call returns 0. If it fails, the fixture goes on with empty descriptors, and later failures from writeAll or recv would point away from the real cause. The IpcRequests test does the same work inline for each case. It asserts the return value and then builds its own UniqueFd pair named ours and client. Two copies of the same four lines have already drifted apart, and any further test that needs a socket pair would add a third.

I plan a small test-support type, SocketPair, in its own header. It owns the near and far ends as UniqueFd members. That covers both users without hiding that these are plain descriptors. Stream replaces its constructor and its two members with one pair member, and its write and receive go through pair.far and pair.near. The two tests that close the peer to simulate end of stream now reset stream.pair.far. IpcRequests can keep its names ours and client as references into the pair, so the body of its per-case loop stays untouched. Each loop iteration still gets a fresh pair.

Both files stop including app/UniqueFd.h directly, but IpcRequests still names UniqueFd. So the new header should probably include it rather than rely on a transitive include. I still need to settle how construction failure is reported. Failing loudly there, not leaving empty fds, is the point of sharing it. The existing tests already pin the behaviour that matters: bytes written on far arrive on near, and resetting far makes reads and skip see end of stream. They should pass unchanged.